With simple cueing on a BetaCam VTR, the wait after a first or second cue is counted in whole seconds. It can run so late that the play list's start step begins after the PLAY should already have gone out. That step has its own exchanges before the PLAY, so the clip airs late or not on time. The wait after a cue should always end early enough for the start step to send the PLAY at its planned instant. It should still end at once when the device goes away.

Today `FirstCue` and `SecondCue` in simple-cue mode call `CueUpWithData` and then `Pause` for a length built from `secs`. In the first cue that is `(secs - m_nSecondCueTime) * 1000`, capped at `kFirstCueSleepMaxMs`. In the second cue it is `secs * 1000 - m_nPlayBeforeTime`, less `kSecondCueSleepCapMs` when it is longer than that. `Pause` only waits on `DeviceLeftEvent()` for that many milliseconds. Nothing ties the end of the wait to the task's start time. The lengths come from whole seconds, and the start step still has to do the cue check and STANDBY ON before the PLAY. So a pause can overrun the moment the PLAY must be sent, which is the head start plus pre-roll before `m_nStart`.

I want the pause bounded by an absolute deadline taken from the task, not only by a length. I'll add `PauseAfterCue(task, ms)`. It sleeps until the earlier of `Now() + ms` and `PausesEndBy(task.m_nStart, PlayLeadMs())`. The helper lives with the shared VTR source code as `start - (playLeadMs + kStartStepLeadMs)` in time units. `kStartStepLeadMs` is the task list's shortest wait plus 200 ms, which leaves room for the list's next pass and the step's own exchanges. I considered shrinking the computed `ms` values instead. But any fixed trim would still drift with how the seconds are truncated. A deadline from `m_nStart` is exact. The sleep still ends early on `DeviceLeftEvent()`, so a source that has gone virtual neither waits on the VTR nor holds the step up.

The PLAY lead is now needed in two places, so I'll give `CVtrSourceA` a `PlayLeadMs()` (head start plus pre-roll). `DevPlay` will use it instead of summing `m_Vtr.nHeadStartTime + m_nPlayBeforeTime` itself. That keeps the value that bounds the pause the same as the one the PLAY step uses. I'll keep the old `Pause` for other callers. The task list's `kMinWait` becomes `kShortestWaitMs`, so the constant and the list agree.

There is an edge case. If the deadline has already passed when the cue goes out, the sleep should return straight away rather than wait; I should confirm `glSleepUntilSpecialTime` handles a past time that way. Its return value also needs checking: I'm treating nonzero as "not cut short", to match `Pause`. Alongside this, the shared start step now asks the source whether it is on air after a PLAY. For this device I'll add an `IsPlayingNow` override that reads the VTR status fresh (`GetStatus` with no cache) and tests the playing bit. It probably feeds `OnAirAfterPlay`, which still needs a look.

A test should set a task start close enough that the computed pause would run past `start - PlayLeadMs() - kStartStepLeadMs`. It should check that the pause ends by that moment, and that a far-off start still gets the full `ms`. It should also check that a device leave cuts the pause short and returns false, and that `DevPlay` still uses the same lead as before.